When a password change was interrupted and could not be settled at start, this run may not write to the data folder. Failed saves then show only a generic message. Users should learn why nothing was saved, so failure messages need to say so consistently, including the welcome screen's password setup.

In IQWelcomeFrame::on_doneButn_clicked, a failed setupPassword call warns that the password could not be saved and tells the user to check that the data folder is writable. The user then stays on the frame to try again. That hint can be wrong. When a run is barred from writing because a password change is still undecided, retrying or checking permissions does not help. The settings dialog, the full view and the library frame are adopting a shared wrapper, PasswordChange::failedWriteText, around their own failure text. I take it that it adds the reason when writes are refused and otherwise keeps the text as it is.

I wrap the existing tr() string instead of branching here. That keeps the wording decision in one place, and the welcome frame needs only the include. The early return, which keeps the user on the frame, stays as it is. A test should check two things: with writes allowed the message matches the old text, and with writes refused it names the real cause.